The two pseudo-terminal latency benchmarks each repeat the same setup. Each one checks that a pseudo-terminal is available, starts the scale service on it, waits up to 5000 ms for the link to come up, and skips with an error message when any of that fails. The copies can drift apart, so a change to the timeout, the settings or the skip messages would have to be made twice. I want this setup written once and used by both benchmarks. The skip messages, the timeout and what each benchmark measures should stay as they are.

At present, BM_PtyBytesToPublishedReading and BM_PacedFrameLastByteToPublishedReading each open a Pty and check pty.valid(), skipping with "no pseudo-terminal" if it is not valid. Each then builds a ScaleService from benchOptions() and connects its own readingPublished handler. One handler counts readings; the other also records the time of publication. Both then call service.start(false, ptySettings(pty.path())) and use runUntil to wait 5000 ms for service.current().linkUp, skipping with "the pseudo-terminal did not open" on timeout. Only the handler differs; the validity check and the start-and-wait are copied word for word.

I'll add a small helper in the anonymous helpers next to ptySettings. It takes the benchmark state, the Pty and the service, does the validity check and the start-and-wait, calls SkipWithError with the existing messages, and returns whether the link is up. Each benchmark returns early when it gets false. The helper cannot construct the service or connect the handler, because each benchmark's slot captures its own locals. That is why the service stays in the caller and is passed by reference. A side effect is that the pty check now happens after the service is constructed and the handler is connected. This should be harmless, since nothing is started before the check. I also considered a fixture class, but that seems too heavy for two benchmarks that share only these few lines.

There are no other callers. A check should cover both paths. With a working pseudo-terminal, both benchmarks should still run and report latencies. When the terminal is missing or the link never comes up, each should still skip with the same message as before. It is worth confirming that the skip happens before the timed loop, so that SkipWithError is never followed by iterations.